When the application starts, Qt and the embedded browser engine print warnings and diagnostic chatter to the console. It looks like something is broken even when nothing is. The noise should stay out of normal use, and real failures while the application is starting must still be visible.

Right now main sets the sandbox environment variable when running as root, sets AA_ShareOpenGLContexts, and then constructs QApplication. Nothing touches Qt's logging or the browser engine's flags. So everything the window system integration and the web engine log during startup goes straight to stderr. The quieting has to happen before QApplication is built, because the platform plugin starts there and the engine's command-line flags are read then. Setting logging rules after that point would miss the noisiest output.

I'm putting this in a separate QuietStart unit with a QuietenDiagnostics call right before the application object and a StartUpSucceeded call right after it. If construction fails, for example when no display is reachable, the messages that explain why should probably not be swallowed. StartUpSucceeded marks the point from which normal filtering can apply. The call needs to come after the root sandbox tweak so it doesn't overwrite that variable. A test should check that a failing platform start still shows its error and that a normal start prints no engine chatter.